Measuring a folder's size runs slowly under Wine because folders are listed one at a time, and each listing waits on Wine. A measurement that needs only totals of files, folders and bytes should finish faster without changing the totals it reports.

Today TreeVisitor offers Stop and the OnFile, OnFolder and OnDeleted callbacks, and every walk runs on a single thread. MeasureFolder passes a plain TreeVisitor, so it ignores every entry and reads only the counted figures. Because its callbacks do nothing, the order of folders does not matter to it. I want a virtual WantsEntries() that defaults to true. A visitor that returns false promises to need only figures and to have a Stop that is safe to call from two threads. That lets the walker list folders on two threads from one queue, in no fixed order. I prefer an explicit opt-in over guessing whether callbacks are overridden, and I do not want to parallelise walks that delete or report entries, because their visitors depend on order and on running on one thread.

The listing-hook comment also needs fixing. It should say the hook runs after the lookups of a delete by name, and not after each name, which probably matches the walker now. For the parallel count, the per-thread figures must add up to exactly what the serial walk counts. The name skips and the folder-identity checks must stay the same on both paths. If the helper thread cannot start, the single lister has to finish the whole walk alone. Tests should compare the counted totals from the serial and parallel paths on the same tree. They should also check the stopped flag, and use the listing hook to change the tree during a parallel count.